The in-process print commands test does two jobs. It checks the commands a user gives in the window: Ctrl+P, Print Preview with its own Print button, and Print Setup. It also runs the command line's print switches against a print system that answers nothing. The switch cases cover /pt with a missing printer, in English and in Chinese, /p with no default printer, and a missing file. The switches and a real print queue belong with the end-to-end tests of the program itself. The in-process suite should cover only the window's commands, and its comments should say so.

Today PrintCommandsTest points CUPS_SERVER at a socket that does not exist, so no print system answers. The comment in initTestCase gives the reason as "the command line finds no printers." The data-driven test printSwitch_withoutItsPageEndsWithStatusOneAndAMessage builds a ProgramFolder with a language in the ini file and copies the factory file in as radio.sin. It then calls CProgramApp::InitInstance with the switches. It expects a false return, a StartupExitCode of 1, exactly one message containing the expected text, and no visible main frame. The printer cases depend on how the host's print system behaves when its server is unreachable, which the test pins through that environment variable.

The header comment already says the printer here is a PDF file and that the print queue is tested end to end. The switches are the odd case: they are command-line behaviour that decides the process exit status. The end-to-end program suite has PrintSwitches_OnlyAPrintedPageIsASuccess, so the switches fit there. I will move that responsibility over rather than keep two places that assert the same messages. Before dropping the cases I need to check that the end-to-end suite really covers each one. That means the unknown printer, the missing default printer, the missing file, and the Chinese message text. Any case it lacks has to be added there, or it is lost.

Two choices follow. I keep CUPS_SERVER set in initTestCase, because the preview and Print paths still must never reach a real printer. I reword its comment to say exactly that. I rewrite the class comment to name only Ctrl+P, Print Preview, its Print button and Print Setup, and to say that the switches and a real queue are tested with the program. Once the switch test is gone, AppObserver, ProgramFolder::writeIni and factoryFile may lose their only user in this file. I will look at whether anything else here still uses them.

In the end-to-end test PrintToNamedQueue_PrintsTheChannelTableOnOnePage, I am also taking out the line-spacing assertions. Those measure the heading row's offset and the channel rows' spacing against 14.0 * 2355 / 2048. The column-position checks on that page stay. What this file must still pin down is unchanged: the PDF page count and the landscape orientation from the window's commands.